While a firmware update job is running on an instrument, the library's exported calls still let a client use that same instrument. SendCommand, Read and DisconnectDevice go ahead on a device the update is programming. A disconnect can even delete the object while the job is still using it. The exports should refuse an instrument while an update holds it: commands fail, reads return nothing, and a disconnect leaves it connected. Once the update ends, normal use should resume. This keeps client traffic from corrupting an update or crashing it.

Today CWzLinkApp::SendCommand and Read look the device up with FindDevice and only check it for null. DisconnectDevice erases the map entry and calls DeleteDevice. ExitInstance deletes every device in the map. None of them knows whether an update job is using the device. So a client call can send bytes in the middle of a block being programmed, or free the object under the job.

The update side already has a hold concept, and I'll use it. The library needs the DeviceHold header. SendCommand and Read take a hold on the device for the length of the call. The hold comes back null when an update owns the device, and they return their existing failure values in that case: -1 for SendCommand, 0 for Read. Holding for the whole call also keeps a new update job from taking the device part-way through. DisconnectDevice checks IsDeviceHeld before it erases anything and returns 0 if the device is held. ExitInstance skips deleting a held device, because a thread that did not stop in time may still be using it. I prefer this to a per-device lock or flag because the hold is the same mechanism the update job already takes from its post to its end. I still need to check how HoldDevice treats a null pointer.

The test connects an instrument and takes a hold in a scope, the way an update does. Inside the scope, SendCommand returns -1, Read returns 0, DisconnectDevice returns 0, and FindDevice still finds the device. After the hold is released, SendCommand answers normally and DisconnectDevice returns 1.